The mesh I/O sources are formatted inconsistently. Some statements and signatures in this file are wrapped early even though they fit on one line, while other readers have lines that run past the column limit. I want the whole tree formatted uniformly, with no change in behaviour or message text, so that later diffs show only real edits.

In this file, `MeshFileDocument::parseBytes` and `addElement` have their signatures split over two lines, though each fits on one line. The out-of-memory message built in `affordable` is also spread over three lines. Other readers have the opposite problem: some lines overrun the limit, and the switch in `readScalar` packs several statements onto single lines. This looks like the code was formatted by hand or under different settings, not a logic fault. Fixing each spot by hand would drift again, so I'll run the project's formatter over all the sources in one pass and accept how it reflows each file.

The main risk is the user-facing error strings. Reflowing a `+` concatenation must only move the line breaks. In `affordable`, the literal pieces ("vertices need about", "of memory, but only", "are available; nothing was done") must keep their spacing and order exactly. The same goes for the STL and glTF messages. I should check any include regrouping the formatter does, since it can reorder headers. No test needs new assertions. The existing tests, especially any that compare error text, should pass unchanged. A format check in CI would keep the tree from drifting again.